The played-tree test fixture links the whole run directory's data folder into each test's temporary game. Menus and profile saves made by a test therefore land in the shared run directory, where they leak between tests and change the real saves. Each played game should keep its own copy of the saves, starting from whatever the run directory holds. The rest of the data should stay shared.

Right now Open copies the scene folder, but data is one directory symlink to run / "data". Anything a test writes under data/save goes through that link into the run directory. One story test even removes "data" itself, meaning the link, to simulate a missing save folder. I want data to become a real directory in the temporary tree. Every entry of the run's data except save gets its own symlink, so the large read-only content is still shared and nothing is copied. Save is copied recursively if it exists. If it doesn't, an empty directory is made, so code that expects the folder still finds one. Copying the whole data tree would be simpler but wasteful. Skipping save entirely would drop profiles that tests expect to load.

The ending test has to change with this. It should now remove_all("data/save"), which deletes only the copy, and the check that the unsaved profile gets reported stays the same. The Data picture link keeps working as before. A test should pin down that writes under data/save in a played tree leave the run directory's save folder untouched.